When a sample picture is too large for available memory, gleamfx should not leak the half-built bitmap or fail with an opaque error. The sample creator should release everything it allocated and report the shortage as std::bad_alloc. That way the tool can print a clear "not enough memory" message instead.

NewSamplePicture allocates a PixelBitmap with NewPixelBitmap and then calls SetLayout(Bits24). SetLayout is probably where the row storage is obtained. If it throws, the picture pointer is lost and the bitmap leaks, because the caller never receives it. I am keeping the raw-pointer return, since the header says the caller owns the result and releases it with Free. So the simplest fix is to wrap SetLayout in a catch-all that calls Free(picture) and rethrows. That preserves whatever exception was raised. A scoped holder inside the function would also work, but I would have to release it before returning, which is clumsier here. The header comment should state the new contract: the function raises std::bad_alloc with everything already freed.

Callers need to change too. Sample in the command file should catch bad_alloc around NewSamplePicture and report the requested width and height through a shared out-of-memory message. Writing and applying get similar handling. A test should force SetLayout to fail and check that no memory leaks and that the exception reaches the caller.